When files are dropped onto a listed item in a menu, they are inserted in front of that item's folder entry even if the folder entry on disk no longer lists the item. The drop should go in only while the entry still lists the item. Otherwise it should be refused with the usual mismatch message, so nothing lands in the wrong place.

Today the drop handler in frmQMenu takes GetRecordNum(item). If that number is above kv::ListedItemBase, it subtracts the base and passes the bare record to insertDroppedFiles. The offset is discarded there, so insertDroppedFiles cannot tell that the target was a listed item. It also cannot check that the folder entry still lists it, and a stale menu sends the drop to the wrong record. I want insertDroppedFiles to receive the raw number and the item's command as a new `beforeExe` parameter. When `before` is above kv::ListedItemBase, it calls Korvane2::ItemStillThere with that exe and returns Korvane2::ModifyMismatchMessage if the check fails. Only then does it subtract the base. The check runs after the path-length and file-exists checks and before the rewrite.

I give `beforeExe` an empty default in the header, so other callers probably keep compiling. The caller then passes the unadjusted record and GetExeName(item). The web-link request also needs the exe. DoItemDrag should make the same check on its target. A test should drop onto a listed item whose folder entry was edited and expect the mismatch message with the file unchanged. It should also pin down that an intact listed target inserts before the entry.